When the page-extraction pass meets an age-verification page, it opens a modal information box with the notice itself and reports that it stopped. This ties page parsing to the UI. It also makes the pass unusable from a windowless job running on the event loop, where one front end should decide how to tell the user. The pass should only report that the page is age-restricted, open no box, and leave the address and file name untouched. The notice text must stay available, word for word, for whichever front end shows it.

Today the extraction pass handles an age-verification page by showing a dialog: an Ok information box captioned "Karvel Clipwave" that carries the long notice about content flagged by the user community. It then returns ExtractOutcome::Stopped. The test drives every known age-page marker through the pass and asserts that exactly one dialog is shown, with that caption, text, icon and button set. It also asserts that downloadUrl stays empty and fileName stays "get_video". The fuzz check helper enforces a related invariant: a notice is shown exactly when the outcome is Stopped.

The problem is that a parsing pass opens a modal box. Jobs are moving to windowless stages driven from the event loop, and page retrieval now reports its result through a callback. Its pass outcome is now EndRetrieval rather than Stopped. A modal box in the middle of that has no place there. I want the pass to return a distinct outcome, AgeRestricted, that says what happened rather than what the pass did. The notice text moves behind download::ageVerificationNotice(), so whatever front end reports the job's outcome can show it. I could keep Stopped and only remove the dialog, but then callers could not tell an age page from other reasons the pass ends. Naming it also documents the cause.

In the test, PrintTo's name table has to follow the enum, so its first entry becomes "AgeRestricted" at the same index Stopped held. The includes move too: JobInput.h replaces ConversionRequest.h, and the extraction entry point now comes from download/sites/PageRules.h. The fuzz helper's invariant becomes simpler and stronger: the pass must never open a box at all. That is now true for every outcome, not only the age case.

The test should pin down four things. Each age-page variant yields AgeRestricted. The scripted dialogs record nothing, and I keep the ScriptedDialogs instance installed so any stray box would be caught. The notice text is unchanged, compared through ageVerificationNotice(). Finally, downloadUrl and fileName keep their untouched values. The front end that actually shows the notice still needs checking elsewhere.